The XButton template-button test checks two things at once. It checks that a plain push button from a host's template becomes owner-drawn, and it also checks that a changed colour shows after a repaint. The second check reaches into m_crColor directly, and the fill dialog's test can cover it through real use. The button test should only check that the template button is subclassed and draws its colour.

Right now the test subclasses a BS_PUSHBUTTON control and prints it to check that kColor sits at (20, 12). Then it sets button.m_crColor to RGB(200, 30, 40), invalidates, prints again and checks the new colour. Setting that member by hand is not how any host uses the button. A colour change is better checked where it actually happens, in the fill dialog, after the colour picker returns.

I'll drop the second print and its check, and rename the test to TemplateButtonBecomesOwnerDrawn. A comment will point to the fill dialog's test for the new-colour case, so the coverage doesn't look lost. The first check on kColor and the call to UnsubclassWindow stay.

The fill dialog's test needs a check that the paint-colour button's middle shows RGB(120, 40, 10) after the picker is accepted. That pins down the same behaviour, but through the dialog's own path.